When the drawing window is made smaller, the board is cut down to the new size, so whatever lay beyond the new edge is lost. Making the window larger again brings back only background. Shrinking the window should just hide that part of the drawing, and growing it again should show it unchanged.

As documented, `Resize(controlSize)` gives the board exactly the control's size. The picture stays at the top left, new area takes the background colour, and the undo snapshot follows the same rule. That is fine when the control grows. When it shrinks, though, the image is cropped and the discarded pixels cannot come back. I want the board to follow the control only upward: each dimension becomes the larger of the current board and the control, so that the control shows the part that fits. The snapshot has to follow the same rule, otherwise an undo after a shrink would bring back a smaller picture. Width and height need separate handling, since a resize can narrow the window while making it taller.

I am rewording the `Resize` comment to state this contract, and the implementation still needs a look to make sure it matches. Headers now live under board/ and controls/, so this include becomes "board/BoardTypes.h", and it is the only include in this header that needs the update. A test should shrink the board, grow it back, and check that pixels past the small edge survive, in the snapshot as well.